The server checks only a thing's name for valid UTF-8. Descriptions and notes are stored whatever their bytes are. A name may also carry a NUL, even though the client and the log end a name at that byte. Every text of every kind of thing should be checked when it comes in: a name must be UTF-8 with no NUL, and a description or notes must be UTF-8. Logins and world names should follow the same rule. A place that a session event names should also refuse deletion while the event exists, so the session log stays a complete record of play.

Right now serverValidateThingFields checks the lengths of name, description and notes. Only the name then gets a UTF-8 check, through utf8ValidList, which copies into a buffer sized SERVER_NAME_MAX. Description and notes go into storage with no content check. NUL is valid UTF-8, so a name like "Keep\0Gate" passes too. The login name and the three world-creation names are checked with utf8Valid alone, so they accept NUL the same way. The fault is therefore a gap in coverage, not a broken check.

I'd rather not add two more one-off checks next to the name check. I want one table of text rules, each pairing a Thing field with a validator and a refusal message. Name uses a nameValid that is utf8Valid plus the absence of NUL. Description and notes use plain utf8Valid. The scratch buffer has to grow to SERVER_TEXT_MAX, because descriptions can be longer than names. The text check should run after all three length checks, so that a refusal for length still wins. Login and the world names should switch to nameValid, and their message becomes "name is not UTF-8 without NUL". A NUL-in-name case also belongs among the malformed logins.

The edge cases matter in the test table. A NUL inside a description has to stay accepted, and the text must come back byte for byte, so that the NUL rule is pinned to names only. On the refused side the table needs a truncated sequence such as "\xC3\x28", a lone 0xFF, an encoded surrogate (ED A0 80), an overlong form (C0 AF), and a three-byte sequence cut short. On the accepted side it needs real multibyte text, including a four-byte emoji. Each case runs across every kind in ACCESS via sample(kind), since the check must not depend on type. Each case also runs as an update to the World. There, a refused change should be answered with the stored record: the first answer's field equals the old text, not the offered one. The test then waits for each of the three log lines.

Deletion is a separate problem. A session event points at a place through `place`, not through `parent`, so the existing children check does not catch it. Deleting the point of interest would leave the event pointing at nothing. I'll add a store query that asks whether any thing names a ref as its place, and refuse Delete Thing when it does. The refusal is silent to clients, like other refusals probably are, and it logs "Delete Thing refused: a session event names it as its place". The store schema version goes from 2 to 3, probably for an index that keeps this lookup cheap. The migration path needs a look so that older files pick it up.

The deletion test creates a point of interest, a started session, and a STAYED event whose place is the camp. Deleting the camp then has to leave both gm and alice with nothing to read. The log line must appear, and gm's contents must be identical before and after, compared byte for byte. Once the event is deleted, the camp goes too, and each delete is answered by exactly one DROP_THING. That checks the guard lifts when it should and does not lock places forever.

To keep the new test short, I'll pull the point-of-interest construction into a small pointOfInterest helper on WorldTest. The existing notes test can use it as well.